On the live chart, the axis's labels are drawn in pieces, one piece per clock step, just like the rows and their marks. Labels added at different times can disagree, and the clip around them can cut labels at the plot's edges. The labels should always be exactly those of the window now shown, whole and consistent, however the window has grown or moved.

Right now `LiveColumns` carries three groups, and the third is the axis layer. `svg_live_columns` fills it with a tick for each t in [from, to] that `span.owns` and that falls on `tick_spacing(t, l.scale)`. That layer sits in `live_layers` as "eixo", clipped to a rect 17 beyond each side and 30 high under `axis_y`. Each step only appends ticks for its own units. Ticks placed earlier stay as they were, even if the spacing that `l.scale` would pick now is probably different. The clip also trims the labels that stand half past the edges.

Tick labels are cheap, so I will stop treating them as a layer. A new `svg_live_axis(run, window, origin)` returns all ticks for `window.from` through `window.to`, or `total_time` if `to` is absent, capped at `total_time`. The frame holds a plain `g.eixo` outside the clipped layers. The groups array shrinks to two, and `live_layers` loses its axis flag. `svg_live_attributes` still has to shift `g.eixo` by the same transform as the layers. The page JSON gains an "eixo" string that the page writes in place of the group's contents, so the page script needs updating too. The WebSession test now expects two layers. It should check that after any sequence of changes the axis holds exactly the window's ticks at the current spacing.